The convergence picture only reads the dense data file format. Given a Matrix Market matrix, which holds A alone, it cannot trace the methods. The main solver run is learning to accept Matrix Market input with B taken from a --rhs file or from row sums. The picture should accept the same input and the same --rhs choice, and refuse a wrong combination as a usage error.

Today trace_convergence takes the byte source and its name, wraps them in a RecordReader, and reads N, A and B as a dense system. To handle a Matrix Market matrix it needs more. It must tell the format from the first bytes, so it wraps the source in DataFileSource. It needs the --rhs choice to get B, and the file system to open that --rhs file. It must also know whether the data file can be opened again by name, which standard input cannot, because read_matrix_market_system reopens it for the message about a duplicated entry. Passing three more loose parameters would make the signature long and easy to misorder. So I group the data-side arguments into a SystemSource struct and keep TOL, MAXIT, criterion, sweeps and memory as they are.

The dense path keeps its allocation check and unread warning. The Matrix Market path gives a peak of array_bytes(n + 1, n). check_right_hand_side_choice can stop the run as a usage error, so the caller in the plot code must pass that status through instead of always failing. Tests should cover both formats, a missing or unwanted --rhs giving the usage status, and a matrix read from standard input.